The Cholesky decomposition's kernels now use taller register tiles, three row vectors instead of two. At matrix sizes near a tile boundary, these tiles can read packed rows beyond the end of the pack buffer. The decomposition must stay within its scratch space for every matrix size.

In TMatrix::CholeskyDecomp, the pack scratch holds the rows of L in tiles of CrossLanes(isa) rows. Its size is CrossTiles(isa, un + 8) * lanes * un, so it has eight rows of slack past the last real row. That slack exists because a register tile may start near the end and still load full vectors. The dot kernel is changing from two row vectors per register tile to RV of them, with row pointers at r + v * W. A tile starting near the last row therefore reaches further past it than before, and eight rows of slack is no longer enough. The fix I'm choosing is to size the pack with un + 24. I prefer that over clamping the row pointers or special-casing the tail, because the kernel already handles partial tiles by masking through a local edge buffer. It only needs the loads themselves to stay inside allocated memory.

The kernels' header comment states the pack size contract, so it has to say n + 24 as well. A test should run the decomposition at sizes around multiples of every ISA's tile width and compare against a reference factor. Ideally it runs under a memory checker so that any read past the buffer fails.